Quoted texts in the replay's record dumps are not escaped the way the AIS lines are. A field holding a quote, backslash, newline or non-ASCII byte can end its quotes early or split the line. An empty char field comes out as a NUL rather than nothing. All such texts, AIS and replay alike, should use the same \xNN form so every dump line stays whole and reads back one way.

Right now the only escaping sits inside the AIS formatter. It has a NeedsEscape table covering bytes below 0x20, 0x7F and above, '"' and '\\'. putEscapedText writes into a raw pointer, and Line::text first reserves 4 bytes per input byte plus 2 for the quotes. That pointer form only works where the caller has already reserved room, so the replay's describeRecord probably writes its fields straight into the quotes. A zero char would then go out as a NUL. I'll move the escaping into the shared number/text module as an append onto a std::string, so both places can use it. The replay writes a very large number of these texts and most need no escape, so the clean prefix is appended in one piece. Only the rest is sized for the worst case, written through a pointer and then trimmed. Line::text then has to cut its reserved room back to size_ before appending.

The test should pin down these cases: the empty string, an embedded NUL, the 0x1F/0x20 and 0x7E/0x7F boundaries, 0x80 and 0xFF, CR, LF and tab, and UTF-8 escaped byte by byte with uppercase hex. It should also check that whatever `out` already held is kept, and that an AIS text longer than the line's reserved room still comes out right.